The thin divider lines look different from panel to panel. The chain panel draws its line in window text at 15% alpha, the files panel uses the "faint" colour, and the content view uses the Mid role. Some of these colours also only get set on a refresh pass. The dividers should all look the same and keep the right tint in both light and dark palettes.

In ChainView I build a plain QFrame HLine, keep it in m_divider, and recolour it in refreshColours(). That code takes the palette's WindowText, sets its alpha to 0.15, and pushes the result through Palette::setTextColour. FilesView and ContentView each have their own local divider helper, and each colours its line a different way. So three panels make three differently tinted lines. Some of that tinting also depends on refreshColours having run after the palette changed. The fix is one shared widget, Divider, taking a Qt::Orientation, which I place in all three layouts. Then no panel holds a member for it or recolours it by hand. In ChainView that means dropping the QFrame include and the m_divider member, which probably also needs removing from the header, along with the three lines in refreshColours.

I could have moved ChainView onto the "faint" colour the way FilesView does. That would still leave colouring spread across every refreshColours and easy to forget. With the colour owned in one place, a palette switch can't leave a stale line behind. A test should switch between light and dark, find every child named "divider" in the content view, and check that they all render alike and follow the palette. That assumes Divider sets that object name, which I should confirm when I write it.